The clay-or-sand test on a segment's SoilType and the straight-pile perimeter formula are written out separately in the API, USACE, cone-method and revised-lambda code. Each method should use one shared definition, so that the methods cannot drift apart and keep classifying soil and computing perimeter the same way.

Today the header for the skin-row helpers declares only ConstantPerimeterRows, which computes 3.14159 × OuterDiameter / 12 or / 1000 inline. The revised-lambda code repeats that same expression for its row perimeter. The clay test (SoilType − 1 above 0, or above 1e-6 in SI) is also written out several times: in ComputeCapacityApi, in ComputeCapacityUsace (as its negation), and as the local IsClayOrSilt in the cone code, where it takes a segment index. I plan to expose both rules from this header. The perimeter goes into its own function, and the row fill calls it. The clay predicate takes the soil point rather than a segment index, because the API and USACE loops already hold that point.

The arithmetic and float literals have to stay exactly as they are, including the order of operations, so results do not shift. USACE needs !TakesClayRules to equal its old `<=` tests. That holds at the boundaries, 0 and 1e-6. The cone code drops IsClayOrSilt. Tests should pin down SoilType values at exactly 1, at 1 + 1e-6 in SI, and at 2 in both unit systems, along with perimeter values that match the old ones.